The native code reads plain instance fields, such as the event store's seen set, buffer, channel, backends and failure counts, or a settings object's data dict, through a full getattr on every call. On the hot append path that generic lookup costs real time, and classes with a __getattr__ hook, as pydantic models have, make it slower still. The goal is to read such fields straight from the instance __dict__ whenever that gives the same result as getattr. Whenever it could differ, behaviour must stay exactly as it is today, including the AttributeError or whatever __getattr__ raises.

Today every field read goes through attr or optional_attr, which means PyObject_GetAttr. For an instance whose type has a managed dict or a positive tp_dictoffset, generic lookup checks the MRO for a data descriptor and then checks the instance dict. A __getattr__ hook only runs after that lookup fails. So when a type's attribute lookup is object's own (tp_getattro is PyObject_GenericGetAttr, or the MRO's __getattribute__ is object's), and the class attribute of that name is missing or has no tp_descr_set, a hit in the instance dict is exactly what getattr would return. I only read the dict in that case. Otherwise, and on a miss, I fall back to optional_attr, so error behaviour and hooks are unchanged. I don't replicate getattr's logic any further, because custom __getattribute__ overrides and slot descriptors are where reimplementing it would go wrong.

Deciding "generic" needs an MRO lookup, so I keep it in a small cache of 8 entries. Each entry is keyed by the type pointer and tp_version_tag, and a zero tag never counts as a hit. Each cached type holds a strong reference, and that reference is dropped when its slot is reused, so a pointer can't be recycled for a different type while it is cached. A class that later redefines __getattribute__ changes its version tag, so the stale entry misses. I also intern "__getattribute__" and keep a reference to object's own __getattribute__ in a static the first time the cache is used. A type whose tp_getattro is null is never treated as generic.

Callers that need AttributeError on a miss get a field wrapper around this in the header. The event store's hot paths and the settings data read switch to it. Tests should cover several cases: a plain instance, a pydantic-like class with __getattr__, a property or other data descriptor that shadows a dict key, a class that overrides __getattribute__, and a class whose __getattribute__ is patched after the first read. In each case the result must equal getattr, and a missing field must still raise the same error.